Scripts have no way to set cookies: setcookie is missing, as are posix_getpid, posix_kill and zend_compilations. A cookie is a response header, so setcookie needs to add to the same list of headers that header() builds. The program that sends the response still has to get the full list in order, cleared at the start of each request. Today that header state is private to the output-buffering code. I want cookie and header handling kept together, and the output-buffering code left to deal only with buffering. header(), headers_sent() and the ob_* functions must keep working exactly as they do now.

Right now the output-control file holds two unrelated things. The first is a header_list in an anonymous namespace, filled by ZEND_FUNCTION(header). header() warns and ignores any line that contains '\n' or '\r'. When replace is true (the default) and the line has a colon, it drops earlier entries whose lowercased name before the colon matches, then appends the new line. headers_sent always returns false, because the response goes out whole at request end. The file exposes the list through headers(), and reset_request_output_state clears it along with buffer_marks. The second thing is the ob_* buffering built on buffer_marks.

setcookie has to write into that same list, and the list can't be reached from outside this file. I could export header_list from here. That would leave cookie code reaching into the output-buffering file. Instead I'll move header, headers_sent, the header_name helper, the list and the headers() accessor into their own file next to setcookie, probably head.cpp as the builtin table's comment suggests. This file is then left with only the marks. The <cctype> include goes because only header_name used it. The file comment and the builtins.h comment on reset_request_output_state should describe only buffer levels. X(header) and X(headers_sent) stay in the builtin table, so the functions keep their names.

Some things need care. reset_request_output_state will stop clearing headers, so the new file needs its own reset, and the request-start caller still needs a look to make sure it calls it. Whatever reads headers() needs to find the new declaration. setcookie probably must not replace earlier Set-Cookie lines, since one response can carry several cookies. Tests should pin down these cases:
- header() replaces a same-name header regardless of case.
- header() with replace false keeps both lines.
- header() gives the newline warning and does not add the line.
- headers_sent() returns false.
- Headers don't carry over into the next request.
- The ob_* levels behave as before.